The fact-line reader scans each quoted name byte by byte, and branch mispredictions at the end of nearly every short name slow loading. Name and functor matching should run a block at a time, with results unchanged for names of any length.

Today the reader walks quoted names one byte at a time. It stops at a quote, a backslash, a line feed or a carriage return. It matches functors by comparing name bytes in place. I mean to load sixteen bytes at once and find the first stop with a vector compare. That needs readable bytes past the line. So the file buffer and the reader's own line copy must carry slack bytes, zeroed in the buffer, with a static check that the file's slack covers the reader's. Functor names longer than a block, counting the parenthesis, go to RNT_ReadTerm.

The new block boundary is where results could break, so the test should cover it. It needs a name about forty bytes long that spans several blocks. It needs a name of exactly sixteen bytes whose closing quote starts the next block. It also needs escapes found just past one block, or at the end of a longer name, which must still be left to the term reader.